Every benchmark that needs an application workspace builds it from scratch. The generator, view-paint, document and download benchmarks each create a temporary root with a "$bch" user folder, point the registry directory at it, fill in the AppState paths, copy the family file, write a context file, wire up ProfileStore and AppServices with recording UI and bus, and remove the root at the end. These copies have already started to drift. I want one shared way to set up and tear down a bench workspace, so each benchmark states only the settings that are particular to it.

Right now GeneratorBench holds its own AppState, RecordingUserInterface, RecordingHostBus, ProfileStore and AppServices. Its constructor makes a temporary root named "wavesmith-bench-generators", creates "$bch" under it, sets WAVESMITH_REGISTRY_DIR, fills in familyName, startupFolder, userFolder, contextFile, familyFile and logFile for QW2182, copies the family file, and writes the context file with Instrument/Family plus the two settings this bench needs, ActiveSeg "1 1" and Wfmt "0". The view, document and download benches do nearly the same. The document bench also takes a family and an operating mode, and the download bench sets userTag. That is why the setup gets copied and why the copies no longer match.

I'll add a shared BenchWorkspace header. It takes a name suffix, and optionally a mode and a family that default to standard mode and QW2182. It owns root, state, ui, bus, store and services, does the folder and context setup, and provides a Write helper that writes into the context file. GeneratorBench becomes a subclass built with "generators", writes only ActiveSeg and Wfmt, and keeps its HeadlessView and WaveDoc. I'm choosing inheritance over a member because that keeps the existing uses of services and state.userFolder working, and the document bench's workspace.root, without rewriting them.

Destruction order matters here. The old destructor reset the document before removing the root, and that destructor is going away. The document and view are members of the derived class, so they are destroyed before the base. That means the WaveDoc is gone before the base removes the folder, which keeps the old order. The base constructor also has to run before `services` is handed to WaveDoc, and it does, since bases are built first. The root name changes from "wavesmith-bench-generators" only if the base builds it differently, so I need to check how it prefixes the name.

IniFile stays included because Write probably uses it, though this file may no longer need that include directly. To test this, each benchmark should build and run. The context file should hold the same keys as before, and the temporary root should be gone after the run.